When the soil checks refuse an input value, the message says only "input data file, soil-layer section, layer N …". It does not say which line of the file holds the bad value. A user with a long input file has to count records by hand to find it. The liquefied-sand diameter refusal is worse: it is reported under the soil layer, even though the value to fix is a cross-section diameter. Refusals should name the line of the record that holds the refused value whenever that line is known. The diameter refusal should point at the cross-section record that gives the diameter.

Today `reject` in the soil checks builds every refusal as "input data file, soil-layer section, layer L (name, criterion code C): …". There is no line number. The liquefied-sand check (criterion code 11) also goes through `reject`, so a zero diameter on a pile section is reported as a fault of soil layer 2. The user then looks in the soil-layer section for a number that actually lives in the cross-section records. Other post-read checks, namely axial stiffness, pile diameter, torsional rigidity and the last-section diameter, have the same gap. They are being changed in the same pass to prefix `inputFileLine(line)` and to read the line from a new `InputLines` table that the reader fills.

For the soil checks, I give `reject` a line argument and feed it from the point record of the end being judged, through `soilPoint` indexed by the 1-based layer. The liquefied-sand case stops using `reject`. It calls `runAbort` directly and names the line of the diameter record from `xsecDiam`, indexed by the section's `SXSEC` and the end. The message now leads with "cross-section section, cross section X" and mentions soil layer L (liquefied sand, criterion code 11) as the reason the diameter matters. I could have kept the soil-layer framing and only added the line. That would leave the line number pointing at a cross-section record while the text talks about a soil layer, which is contradictory.

The main edge case is a record whose line is unknown (0). Unit tests build a `RunContext` by hand and, except the liquefied-sand test, never fill `LINES`. Judging from the new expectations, `inputFileLine(0)` gives plain "input data file", so those messages become "input data file: soil-layer section, …" with a colon instead of the old comma. The existing expectations that use the full prefix must change to the colon form: sand top, silt bottom, code 3 top and code 2 k top. Expectations that match only a substring starting after the prefix, such as the API cases, need no change. For tapered sections the bottom diameter comes from a separate record, which is why `xsecDiam` keeps two entries per cross section. A non-tapered section repeats the top's line.

Beyond the checks, the reader has to record these lines as it reads. That work happens elsewhere, and I still need to confirm that every path into a cross section (E1/E3 versus N1) fills `xsecDiam` and `xsecValues`. I also need to check that `InputLines::at` tolerates an index past the vector's end, or a zero index, by returning 0.

The tests should pin the line number end to end. In the liquefied-sand unit test, I set `SXSEC` to 3 on section 2 and give `xsecDiam` three entries, the third being {40, 42}. Section 2 has a zero diameter at its bottom, so the message must name line 42, not 40. That proves the bottom end selects the second element and that the cross section is looked up by its number. The full expected text is fixed exactly: "input data file, line 42: cross-section section, cross section 3: soil layer 2 (liquefied sand, criterion code 11) takes the logarithm of the pile diameter, but pile property 2 (pile group 2), section 2 has a diameter of 0 at its bottom; it must be above 0".

The two whole-run tests, which write a real input file, should expect the real lines the reader records: 153 for the sand friction-angle refusal and 149 for the stiff-clay E50 refusal. Those numbers come from the layout of the test inputs, so if the fixture text changes these expectations must move with it. The other assertions stay as they are: the run status is `kStatusInputData` and the soil echo is absent.